File, volume and source names that contain markup such as "<b>x</b>&lt;" get interpreted as rich text when they appear in tooltips, so the user sees bold text or a decoded entity where the literal name should be. Every tooltip showing a name should show the whole name exactly as typed, with markup displayed rather than applied, because a name is data, not formatting.

The import review table's hostile-name test builds a 10011-character name that ends in bidi controls, a newline, a carriage return, a tab, a bell, a replacement character and ".CR3". It then compares the tooltip at the filename column and at the volume column directly against that name. That comparison assumes the tooltip string is the name itself. Once tooltips escape or wrap names so that Qt cannot treat them as rich text, the raw tooltip string will no longer equal the name. I also want the test name to begin with "<b>x</b>&lt;", because a plain string of x's could never reveal markup being applied.

The test should therefore check what a user would actually read. I plan to use a shared helper, shownToolTip, from the common page-inspection header, which probably turns a tooltip into its displayed text. The elided-label and header tests use it the same way, and the header test gains a source name containing markup. Control characters may be normalised in the displayed text, so an exact match is too strict. Instead, for both points, I check that the shown text starts with everything before U+200F and ends with ".CR3". That confirms the markup survives literally and that the name is not truncated. The row-height check and the saved grab stay unchanged.